ExposureTime shows the camera's raw fraction, for example "3000000000/1000000000 sec", which nobody reads that way. It should read as a photographer would, like "1/N sec" for short exposures and plain seconds otherwise ("3 sec"). It should also agree with the printed reference dumps the sample-photo tests compare against.

Today the ExposureTime entry (0x829A) in the EXIF tag table has only the format "%s sec". Whatever fraction text the walk builds goes straight through. An unsigned RATIONAL like -1294967296/1000000000, read as 3000000000/1000000000, comes out as that long fraction. A format string can't do arithmetic, so I'll give the entry a decoder, the same way other tags have DecodeComponents or DecodeShutterSpeed. The rule: up to a quarter of a second it shows "1/N sec", where N is the nearest integer to d/n with halves going to even. Above that it shows seconds with one decimal and drops a trailing ".0", as in "0.8 sec" or "2 sec". A fraction already written as 1/N with N above 1 stays as written. Several values, a zero or a sign leave the text untouched rather than guessing.

The Mends expectation for "RATIONAL is unsigned" becomes "3 sec". That case still pins the unsigned read, because a signed read could not give 3. The sample-photo summary comparison should now check the exposure string exactly against the printed dump, not numerically against the n/d value.